When a settings file fails to open, the user only gets a generic "bad file" message. They should be told which check the line failed: too short, missing the ":#" end mark, fewer than 30 fields, a short code group, or an overlong text field. That lets them find and fix the broken spot.

Today ApplySettingsLine runs its checks in order on FirstLine(line) and returns a bare false from each. The checks are: at least kShortestLine characters, a ":#" not at position 0, at least kFields colon-separated pieces before the first "#", each code field at least kDigitsPerGroup long, and each text field no longer than kMaxTextFieldBytes. The caller can only show a generic refusal. I want the same checks to report which one failed and, for the field checks, the 0-based field index. Reporting it through an out-parameter on ApplySettingsLine would tangle the result with the "changes nothing" contract. So I'm splitting the checks into a separate pure CheckSettingsLine that returns the fault and the field. ApplySettingsLine then calls it first and re-splits the line afterwards. There stays one source of truth, and the order of the checks is preserved.

Since the order decides which fault a line reports, the declaration documents it. The too-short check now comes before the ":#" search, so a 27-character line reports TooShort. The open code can then phrase a Russian reason per fault, numbering fields from 1. The test should give every refused line its expected fault and field. It should separate a 27-character line (TooShort) from a 28-character one-field line (FewFields). Both filler and real code fields should report ShortCodeField with their index. A hash inside the codes should report FewFields. An empty first line should report TooShort. The default line should report None.